The desktop-size screenshot test for the records screen resets user settings before capturing, but it leaves the filter settings as they are. Filter state left over from earlier runs or tests can change what the screenshots show. The captures should always start from default filters so they are reproducible.

Right now the disabled screenshot test skips when LUMORA_SCREENSHOT_DIR is unset. It then asserts that writing Settings::userDefaults() to the User settings file succeeds, selects the local storage account, sets the last search to "*", and pins firstRun to a fixed date. Nothing resets the Filter settings file. Any filter persisted by a developer session or by an earlier test is probably still applied when the records screen renders, so the pictures depend on state the test does not control.

I'll write Settings::filterDefaults() to Settings::File::Filter before the user defaults are written, and wrap it in ASSERT_TRUE the same way as the user write, so a failed reset stops the test instead of producing misleading images. This mirrors the existing reset pattern and adds no new mechanism. I still need to confirm that filterDefaults exists and that it covers every filter key the records screen reads. Running the test twice with different leftover filter state should then give the same screenshots.